The program should not keep a link between a card lying loose on the field and a card on a row; such links are leftovers, for example from row edits in the older editor, and should go. The removal test builds exactly that state by hand. It should instead show, with a loose pair of cards linked the normal way, that removing one clears its partner's link.

The current test "ARemovedCardLeavesItsRowItsLinksAndTheCounts" lays a card at Point{900, 4000}, off any row. It then uses program.apply on a copied state to set that card's links[1] to the row card it is about to remove, and checks that the removal clears the link. That hand-made link from a loose card into a row is the shape I want the program to treat as invalid. Once the program drops it, or rebuilds links itself, the test's setup breaks or means nothing. The part of the test that still matters is that removing a card clears every link pointing at it, not only the one from the card above it on its row.

So I build a legitimate loose chain instead. I lay kLed0 on row 10 and kWait1 on row 11, then moveChain the upper one by Point{300, 0} so the pair leaves the rows still linked, and assert that lower.links[0] is upper. Removing the row-1 card must still free row 1, clear above.links[2] and leave lines() as "10 LED 1". The count of kLed0 becomes 1 because upper is still on the field. Finally I remove upper and expect lower.links[0] to be kNoCard. Whether moveChain really keeps the link across the move still needs a look.